The platform layer has RAII wrappers for CryptoAPI hashes and keys and for CNG algorithm providers and hashes, but none for CNG key handles. Code that creates keys through BCrypt has to destroy them by hand, and that is easy to leak on early returns. It should get the same automatic cleanup as the other handle types.

Right now the namespace defines unique owners through TC_DEFINE_UNIQUE for HCRYPTHASH, HCRYPTKEY, BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and NCRYPT_HANDLE. Each one pairs a handle type with an invalid value and a destroy call. BCRYPT_KEY_HANDLE is not covered, so any BCrypt key code has to call BCryptDestroyKey manually. I want one more definition that follows the existing pattern exactly: nullptr as the empty value, like the other BCrypt handles, and BCryptDestroyKey as the deleter. I'll place it next to the BCrypt hash wrapper. Writing a one-off scope guard at the call site would also work, but it would break the consistency this file is clearly built around.

The key has to be released before the algorithm provider it came from. Callers that hold both wrappers therefore need to declare the algorithm wrapper first, so that it is destroyed last. Existing manual BCryptDestroyKey calls elsewhere probably need a look so they can move to the wrapper. A test should import or generate a key, let the wrapper leave scope, and confirm that a default-constructed wrapper holding nullptr does not call the deleter.